For a daily series whose name carries its start date (the __MMDDYY prefix), a model saved at the end of a run cannot be found by the next call of the same series. The saved model copy is named with the date of the day before the series' named start, but the stored-model lookup uses the series' own name. So a "save model" run followed by a "use model" run on the same daily series silently loses the saved model. A model fitted on the whole data should keep the series' own name in every mode. Plain series should behave as they do today.

Today `copy_model` copies "PASS2MOD.123" to NAME".MOD". When `IDAY0 >= 0` and the file name is long enough, it overwrites characters 3 to 8 with a date. It gets that date from `DAYTODAT(IDAY0 + NDROPD + CHOWRES.IBREAK - 1, ...)`. `IDAY0` is the day before the named start. With no dropped days and `IBREAK` of 1, the serial is therefore `IDAY0` itself. A series named "__010317SALES" gets a copy called "__010217SALES.MOD": one day early, and not the name the next call forms. The existing end-of-run test even pins that early name, so the off-by-one is written into the expectations.

The fix belongs in the naming, not the lookup. I could teach the start-model lookup to accept the earlier date. But the lookup forms its name from the series name the host passes. The copy's date is meant to say where the model's data begin, so the copy should follow the name's own sense of the date. I will compute the serial as `IDAY0 + NDROPD + max(CHOWRES.IBREAK, 1)`. Fitted on the whole data, that gives the named start, so the copy keeps the series' name. With dropped leading days or a parameter break, the copy is named for the first day the model actually used. I am not touching what `IDAY0` means, because other code probably relies on it.

`IBREAK` can be 0 when no break was searched, and the old formula would then step back one more day. Clamping it to at least 1 makes "no break" and "break at the first observation" name the copy the same way. A negative `IDAY0` still leaves the name alone, so non-daily series are unaffected. In mode 0 the current-name length is capped at 8, so the round trip there needs checking too.

The end-of-run test's expectations have to change. Whole data should give "__010317SALES.MOD", with `IBREAK` 0 or 1. Two dropped days and breaks at 30 should give the later dates. Each case should also leave exactly one .MOD file, so no stale misnamed copy lingers. Its comment and the comment on `copy_model` need rewording to match.

The start-model tests should pin the round trip itself, not just the name. The first call runs `DONE(DONE_NORMAL_END)` with `SW_SAVEMOD` on and a "PASS2MOD.123" of known text. It runs with `IDAY0` set to the day before the named start (42426 for "__022716SALES"). A log unit is opened for it, since the wrap-up probably writes there. The second call, in the same directory with `SW_USEMOD` on and the current name cleared, must end `start_model_and_settings` with `SetupEnd::Model`. Its "STARTMOD.123" must hold the saved text, and the switch must still be on. I'll run this for modes 0, 1 and 2 on the dated name, plus a plain monthly "SALES" with `IDAY0` of -1 as the control.